The multibeam filter's smart filter and slope filter offer one fixed behaviour each. The smart filter always uses a flat nadir profile, treats empty bins the same way, and takes its vertical tolerances only in metres. The slope filter measures slope only between neighbouring beams, so it is noisy on closely spaced beams. Users want optional variants of both, controlled by settings, with the current behaviour unchanged when those settings are left off.

At present SmartFilter bins the across-track positions by halfWidth / m_averagingClips and tests against one profile, and FilterSlope walks outward from nadir comparing each beam against its neighbour. For the slope case I want a distance-based reference: each beam is compared with the nearest beam that passed and lies at least a base away, where the base is a ratio of the nadir depth. Beams within a base of nadir are measured over the full base. For the smart case I am adding a sloped nadir, skipping empty bins, and tolerances given as a fraction of depth or as estimated error. I am putting both pieces of logic into separate helpers, SmartProfile and SpacedSlope, which the filter owns as members and so can reuse their buffers. The alternative would be more branches inside the long existing routines.

The new settings default to off, or to ratio 0, and are read in SetAttributes. That way existing configurations take exactly the current path, unless m_averagingClips is above 100000. The hard-coded 100000 cap used for m_bins.reserve becomes kMaxAveragingClips. SmartFilter now also returns early when m_averagingClips is above that cap, which the old code did not check. Tests should check that defaults give the old output, that a folded beam with a negative distance is flagged, and that a zero-depth nadir gives a zero base.